The record-option rows give only a display text per row and a bare list of entry texts for each row's list. A dialog that opens one of these lists cannot tell which entry to preselect or how wide the list should be. A placeholder is also reported as just another kind of text. I want each row's list offered together with its entries, the index of the entry matching the stored byte (or none when the byte names nothing in that list), and its width. Shown values should carry a separate placeholder flag, matching how the other record pages now report values.

Today RecOptionShown reads the row's kRecordOption value. It returns ShownText::Text(kRecordTypeTexts[v]) when v is at most kRecordTypeNone and ShownText::Placeholder() otherwise. RecOptionListTexts(row) maps RecOptionList(row) through the same text table. Nothing tells the caller which entry the stored byte corresponds to, and the width lives elsewhere. Other pages are moving off ShownText onto PageText and ValueShown, with texts built by Res, Fmt or Lit, placeholder as a flag, and lists described as a ListOffer with entries, current and width. This page has to follow.

The index is the subtle part. Row 0 lists 0 through 6, but rows 1 to 4 list {0, 1, 2, 3, 4, 6}. Type 5 is skipped there, so a stored 6 on row 1 is entry 5, not entry 6. Using the stored value directly as the index would pick the wrong entry on those rows, or run past the end. So RecOptionOffer has to look the stored value up in RecOptionList(row) with std::find. It sets current to the position found, or -1 when the value is absent. A stored 7 or 255 gets -1, and so does a 5 on rows 1 to 4.

I build the offer through the shared OfferList helper with kRecOptionListWidth, so the width comes from one place. Then I overwrite current with the looked-up position, since that helper probably cannot know this page's value-to-index mapping. Replacing RecOptionListTexts outright is better than keeping it next to a separate "current index" function. Otherwise every caller would repeat the lookup, and could get the skipped type 5 wrong. For the shown value I use ShowListValue over the full type-text table. It keys by stored value, so the old bound (at most kRecordTypeNone gives text, past it gives the placeholder) should carry over, provided the table ends at kRecordTypeNone. That is worth confirming.

The short record case must keep working. Reading row 1 of a record too short for the options shows Res(5208), the same text a stored 0 gives, so the getter probably yields 0 past the end. Choosing on that record still writes nothing for row 3 and only row 0 for a shallow row. The header declarations, and any dialog code that called RecOptionListTexts or compared ShownText values, need updating too. The shared test helper Changed is being renamed ChangedBytes across the record tests, so this file's using-declaration and call follow that.

The tests should pin down the following. Stored bytes {5, 6, 7, 255, 0} at offset 2652 show as ValueShown{Res(5210), false}, ValueShown{Res(5144), false}, a placeholder, a placeholder, and ValueShown{Res(5208), false}. Row 1's offer has six entries, ends in Res(5144), has current 5 and width 166. Row 0's entries[5] is Res(5210) with current 5, and row 2's current is -1. The lists must still open even when the shown value is a placeholder.

The existing choice test needs only the helper rename. It keeps checking that choices keep the rows free of repeats, that every written field is kRecordOption, and that the chosen row is written even when it already held the value.